The command-line tool has no way to search the calendar and no way to export it as an iCalendar file. Users want a `find` command and an `ics` command, so that they can look things up from the shell and bring the calendar's days into the calendar applications they already use.

Today main() looks at the command word and sends the page commands (render, export and the print commands) to their own runners. Everything else goes to kl::cli::run with the raw argc and argv. New subcommands therefore either land in the generic run() parser or need their own branch. The runFind and runIcs entry points take a vector of strings holding only the words after the command word. I plan to build that vector from argv + 2 through argv + argc, pass it to the matching runner, and include cli/find.h and cli/ics.h.

I am adding a branch here rather than growing run(). That keeps each command's argument parsing in its own file and matches how the page commands are split out. Exit statuses pass through unchanged. For ics they are 0 for done, 1 when BASE.DRS or the output fails, and 2 for a bad command line. The branch compares command against "find" and "ics", so that test should sit after a check that argc has at least two arguments; that check needs confirming.

Tests should cover several things:
- `find` and `ics` with no further words give the runner an empty vector and do not fall through to run().
- Escaping and 75-octet folding do not split UTF-8 characters.
- 29 February appears only in leap years.
- Ranges longer than kMaxIcsDays are rejected.